This source file doesn't match the project's formatting conventions. The POSIX system headers are mixed in with the C++ standard headers, and one conditional in appendToFileData runs past the line-length limit. Bring the file in line with the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the include block at the top, cerrno and string come first and are followed by sys/stat.h and unistd.h, with nothing separating them. The convention this file appears to follow puts the file's own header first, then C system headers, then C++ standard headers, then project headers, and separates the groups with blank lines. So I'll move sys/stat.h and unistd.h ahead of the standard headers and put a blank line between the two groups. The order inside each group stays as it is.

In appendToFileData, the condition that checks out.streaming(), copyOldFile and out.write is too long for one line. I'll break it after the || that precedes the write call and indent the continuation to line up inside the parenthesis. Evaluation order and short-circuiting stay exactly the same, so the abandon-and-return-false path behaves as before. Since nothing functional changes, no new test is needed. The useful check is that the formatter reports this file clean and the existing tests still pass.